The editor window lacks the usual view commands and feedback. There is no status bar showing caret state, modification, word wrap, Caps/Num Lock, syntax, encoding or marks. There is no way to reveal the current file in the desktop file manager, and no brief status messages such as a greeting on start. Users need this feedback, and the full-screen state should be controllable from these commands.

Right now the manager module builds the actions and menus, installs the central widget and wires the tabs, and only at the very end attaches the menu bar and sets its visibility from ShowMainMenu and AutohideMainMenu. Nothing reports editor state outside the editor itself. FInFullScreen can only be read. I'll put the view-related commands and the status bar into a separate class that the manager owns. The manager can't hold all of it without swelling further. I'll forward-declare it in the header, add an accessor, and add a SetInFullScreen setter so the new code can flip full screen. SetStatusMessage will go on the manager so the rest of the code doesn't have to reach through to the new class. The message appears in the window title for a few seconds.

Order matters. The menu bar has to be set before the view commands are built, because they add menus and put the status bar into the manager form's layout. The old visibility line goes away, and the view commands probably apply it. Every place that changes the current editor must refresh the status bar: editor creation, tab activation and the encoding display. New editors also need wiring. The test that checks stored placement should turn off FullScreenWhenMaximize so that maximizing doesn't switch to full screen.